In a fresh HTML editor, the default font (宋体, 9 pt) doesn't reliably stick. On the empty page, the font box doesn't show the default before anything is clicked. Letters typed after clicking into the body can come out in the engine's own font. The saved document doesn't carry the font either. What's wanted: the empty editor shows and uses the default font wherever the caret lands. It should still hold after focus leaves and comes back, and it should be stored with the HTML. Text that has its own font keeps it.

Today ApplyDefaultFont fills in a TFont with 宋体 at 9 pt and passes it to SetEditorFont, which probably issues editing commands. When the document has a body, it then sets only wordWrap on the body. On an empty page those commands have no selection to act on. At best they leave a pending caret style, and the first click throws that away. So the font is never really in force, and nothing about it ends up in the saved HTML. The fix belongs on the body itself. I'll set fontFamily and fontSize through SetBodyStyle, since the body's style holds wherever the caret goes, is saved with the document, and doesn't override text that has a font of its own. The size has to be a CSS keyword that matches what the size command produces. So I'll map the result of KvSkinWebBrowser::HtmlFontSizeOfPoints (1..7, clamped) to x-small through xxx-large with a small helper. There's one more catch: the engine only reports the font at a caret. For a page whose body text is empty after trimming, I'll place a caret with SelectRange(0, 0) so the font box reads the body's font before any click.

Tests should use a fresh editor in edit mode. Before any click, GetFontName should read 宋体 and GetFontSize should read 2. After clicking and typing "abc", the computed family of the text should be 宋体, and so should the font box with the caret inside it. The stored HTML should contain "font-family: 宋体". The font should also survive focus leaving the editor and a click moving the caret.